GIF files in which an image has no colour table of its own and the file has no global colour table are accepted today. Wine's decoder then reads a palette that isn't there. Such files should be refused. Files where every image carries its own table must still load.

WalkGifBlocks steps through the GIF blocks after the header. For an image descriptor (0x2C), it skips the descriptor, any local colour table sized by ColourTableBytes(bytes[at + 9]), the code size byte and the data sub-blocks, and then marks that an image was found. It never checks whether a palette exists. The global-table flag is the high bit of bytes[10]. The local-table flag is the high bit of the descriptor byte at at + 9. When both are clear, there is nothing to decode with, and Wine's decoder reads a missing palette. I return the walk right there, the same way the other bad cases bail. That makes the file count as refused, which is probably what the caller checks.

I check each image on its own instead of only the global flag. A file with no global table is valid if every frame brings its own table. Tests should pin three cases: two images with no table anywhere are refused, each image with its own table is accepted, and only the second image lacking a table is refused, so a later frame is caught too.